Right now only the PLU line handler can work out an item's category. It does this from the VAT rate, the department field or the environmental fee marker, and the helper is private to that handler. Other code needs the same category for a PLU line, for example to check or preview a job without printing it. It should get it from one shared place so the rule cannot drift between copies.

Today `lineCategory` sits in an anonymous namespace in the PLU handler's source. It reads fixed columns through `cols`: the rate at 69 for 5 characters, the description at 20 for 24, and the department at 74 for 3. It takes the category for the rate. Then, when `directDepartment` is not On, it lets the environmental fee category replace it if the leading number differs. Otherwise it uses a non-empty department field. Nothing outside the handler can reach this logic. Copying it into other callers would let the rules diverge, so I'm moving it out of the anonymous namespace under the name `itemCategory`. I'm declaring it in this header next to the line handlers.

While moving it, I'm switching the column reads to `fieldText` with named `fields::plu*` entries, so the field positions live in one table. The behaviour has to stay identical: the same fee-versus-rate comparison, the same trimmed department override, and an empty result when nothing matches. A test should pin down each of the three branches, plus a blank department under direct-department mode, which falls back to the rate category.